On machines with no session bus running and no dbus-launch installed, the viewer starts in a poor environment. Nothing tells the bus library where the session bus is, so it probably falls back to trying to autolaunch one with a launcher that isn't there. That wastes startup work and may produce noise. When the address is unset, no user bus socket exists and no launcher can be found, the viewer should point the bus library at the standard per-user bus address. The startup benchmark should use the same environment for both programs it compares.

At startup the process setup code already adjusts the environment before anything heavy loads: sandbox handling when running as root, the software Quick backend, keeping the toolkit off OpenGL, and allocator tuning. Nothing touches DBUS_SESSION_BUS_ADDRESS. If it is unset, the bus library has to work out an address itself. Where there is no per-user bus socket, that probably means trying to autolaunch via dbus-launch, first from its own installation folder and then from PATH. On a minimal system where the launcher is missing, this attempt only fails.

I want the override to be narrow. If the address is already set and non-empty, I leave it alone. If the user bus socket exists, the library can find a real bus, so I leave that case alone too. If a launcher is present, autolaunch may actually work and be wanted. Only when all three are absent do I set the address, to unix:path= followed by the user bus path. That path is XDG_RUNTIME_DIR plus "/bus", or /run/user/<uid>/bus when XDG_RUNTIME_DIR is unset or empty. The path has to be escaped the way the bus library escapes address values: letters, digits and -_/.\* pass through, and every other byte becomes %XX in lowercase hex. One subtlety is that strchr matches the terminating NUL, so a zero byte must be excluded from the plain set explicitly. An empty PATH segment is skipped rather than read as the current directory, and a missing PATH means no launcher is found beyond the fixed /usr/bin check.

To keep the decision testable, I split it. A pure SessionBusAddressToSet takes a SessionBusFacts record: the address, runtime dir, uid, whether the socket exists, and whether a launcher was found. It returns either the address to set or an empty string. SkipMissingBusLauncher gathers those facts from getenv, getuid, stat and access, then calls setenv only when the result is non-empty. Both need declarations in the process setup header, and the header will need <string>.

Other code has to change with it. The viewer's main calls SkipMissingBusLauncher next to the other setup calls, before any toolkit code runs. The startup benchmark calls it at the top of main and prints the resulting address, so the viewer and the bare engine it launches inherit the same environment and differ only in toolkit and window. Its header comment should say so.

Tests should cover the pure function. A non-empty address yields empty output, and an empty address counts as unset. An existing socket yields empty output, and so does a found launcher. An unset or empty runtime dir falls back to the uid path. A runtime dir containing a space or other unusual bytes comes out percent-escaped in lowercase hex, while '/', '.', '-' and '_' stay as they are.